The loader refuses dBase III tables that other programs write and every other reader opens. It rejects a header length not of the form 32 n + 1 even when a 0x0D terminator stands before the extra bytes, such as a backlink path. It also rejects a terminator of 0x00, 0x0A or a blank, a file without the 0x1A end byte, and a table with no fields. It will not even load a read-only file, such as one from a CD or a package. All of these should load with their fields and values. Saving should write them back unchanged apart from the standard terminator and end byte. Saving over a read-only file is still refused.

Today `ReadHeader` treats the header length as a strict field count. If `HeaderLength % 32` is not 1, or the length is larger than the file, it returns `BadHeaderLength`. The count is `HeaderLength / 32 - 1`, computed wide, so that -1 and anything above 255 end as `BadFieldCount`. The descriptor step then demands 0x0D and returns `BadTerminator` for anything else, 0x00 and 0x20 included. A table whose records run to the end of the file without 0x1A fails as `FileTooShort`. A table with no descriptors fails as `NoFields`. A read-only file gives 5 on load, probably because it is opened for writing. So the loader mirrors the standard's layout instead of what real files hold.

I want the terminator, not the header length, to end the descriptors. When the length has the form 32 n + 1, the count still comes from it, but a 0x0D found one slot early also ends the fields. The 32 bytes behind it are kept as header extra and are not read as a field. When the length has another form, only a real 0x0D may end the descriptors, and the bytes between it and the header length are kept. This covers the 263-byte backlink and the single zero some writers add. Other terminators (0x00, 0x0A, blank) I accept only where the length leaves room for exactly the descriptors and that byte. Otherwise a stray byte could pass as an end. So 0x00 with a byte behind it stays `BadHeaderLength`, and 0x0E stays `BadTerminator`. A length below one descriptor slot, such as 20, is still `BadHeaderLength`. 256 descriptors followed by a 0x0D and extra bytes must still be `BadFieldCount`, even though the length no longer states the count.

Loosening the length check alone would let anything through, so the edge cases need their own tests. A missing end byte is fine, but a missing last record byte must still be `FileTooShort`. The 770-byte header now loads when it has a 0x0D, and fails as `BadHeaderLength` with 0x0E in its place. Names with bytes behind a zero must show as `K_VORZ`, and blank-padded names must show trimmed. Yet both must be saved back byte for byte.

A table of no field is the awkward one. `DBreadFile` must not call `PrepareTempRecordBuffer` for it; I clear `TempRec` instead. The buffer call then returns `TableHasNoField` rather than failing the load. Records of only a deletion byte must keep their marks. After `AddField`, the record length becomes 4 and the header length 65, and record 1 is still deleted.

For saving, I fix the date through a test hook so that the oracle is exact, because the save now writes today's date. The oracle is the input rebuilt with 0x0D and 0x1A and any kept extra bytes. Reading the saved file again must give the same header extra.

For read-only files, the loader must open for reading only. `DBwriteFile` onto that path must return 5 and leave the bytes as they were. `Modified` must stay set, no temporary file may be left behind in the directory, and saving under another name must succeed. Root bypasses permissions, so that half is skipped there. The earlier tests that used 0x20 as the bad terminator now use 0x0E.